Every commit in a bill recomputes its totals by rereading every cell of the total columns on every line. Long bills get slower with each edit. Only the lines that actually changed should be reread, so a commit costs about the same whatever the bill's length.

Today WriteTotal calls dblTotalOfCol for each of the twelve total columns. That probably walks every row, and possibly makes each cell current to learn its sign from its colour. Then it walks the rows again with blnNotNullRow and the Closed column to set anyOpen and anyClosed. The cost grows with the bill's length on every commit. I want to keep a per-row cache in clsOrder, rowTotals_, holding the twelve amounts, four quantities, the unit, and the filled and closed flags. The cache is keyed by the grid's new RowStamp, so RefreshRowTotals rereads only the rows whose stamp moved. CellValue reads TextMatrix and EffectiveForeColor directly, so the current cell never moves. I prefer stamps to hooking every edit path in clsOrder, because the grid already sees every text and colour change.

There are edge cases. Stamps must be fresh after AddItem, RemoveItem, Sort, RowPosition and Cols changes. A total column may sit at or beyond Cols() and must give 0. IsNumberColumn is evaluated only once, when some row is stale. Whether filled matches blnNotNullRow still needs a look. Tests should pin down that sums and the open/closed flags match a full recompute after edits, colour flips, insertions and sorts.